The route runner, which steps through a stage and reports the result, never notices that a stage's time has run out. The frame that finds the time up also restarts the clock for the remaining players, so the runner keeps playing until its own step limit. It should stop right after the frame in which the time expires.

Right now, in TRecorrido::Jugar, each loop iteration checks p.TiempoEnMarcha and SegundosHasta(p.InicioTiempo, FReloj.Ahora()) <= 0 before it calls Tick. The frame that detects the expired deadline also starts the clock again, because the stage goes on for whoever is left. So by the time the next iteration reads InicioTiempo, it already holds a fresh deadline and the check never fires. The loop then runs until LimiteMs or until the app ends.

I plan to read TiempoEnMarcha and InicioTiempo before calling Tick, compare that saved deadline against the clock after the tick, and keep the result in a flag. The next iteration breaks on the flag. That iteration still checks first whether the player is gone and whether the stage is finished, so a stage that ends in that same frame is still reported as Terminado. Checking the live fields after Tick would not work, since they have already been reset by then. A test should run a stage until its timer expires and pin that the loop stops within a step of the deadline, well short of LimiteMs, with r.Terminado false.